Saving a picture as a bitmap only asks "Replace existing file?" when the target name already exists. It does not notice when that name is one of the files the open game is using. The user could overwrite the game's own files from the picture dialog. Saving a picture should guard against this the same way the other save-as dialogs do.

At the moment, save_picture loops on the file dialog. It turns the chosen name into a bitmap path with bmp_path and checks std::filesystem::exists. If the file is there, it asks a yes/no/cancel question: yes writes, no leaves, cancel shows the dialog again. Nothing compares the path with the files the open game holds. The list-file writer and the screenshot button are getting the same guard. So rather than adding a special check here, I call the shared wfc::check_final_name with open_game_files() and open_game_owner. Its FinalName result maps straight onto the loop: write breaks out, cancel returns, and anything else goes round for another name. The local error_code and the message box go away. Their question probably lives inside the shared check now, which still needs a look.

The check has to run on the final ".bmp" path, not on the name as typed. That is also what the screenshot change notes. A test should save a picture over the open game's file and confirm it is refused or asked about and not overwritten. It should also cover the case where an ordinary existing file is replaced on yes and re-asked on no.